Nothing shows today that the undo history leaves the database's own structure alone. The history lives beside the data, and nothing confirms that the structure check reads the same after a command and after its undo as it did before. A regression test should pin this down, so that any history table, trigger or leftover that leaks into the data file gets caught.

The history is kept in an attached schema, named through kHistorySchema in Attach, and Restore writes old values back with an UPDATE per column. A command such as SetFieldEntries records history, and UndoLatestCommand puts the values back. The history tests check what ReadHistory returns and that a companion belongs only to its own database. None of them ask whether the data database's structure stays untouched. The cases that matter are a command that creates history objects, and an undo whose rewrite of Restore or whose bookkeeping might leave something behind in the main file. The new history settings, such as the cache_size pragma, are set on the history schema only, so they should not show up, and the test confirms it.

I want to compare the whole result of the existing structure check, not test for named objects. That way anything unexpected is caught. I build a fresh CSqliteDefinitionReaderNC for each call to CheckStructure(port, reader, path) so that no cached definitions hide a change, and I compare the log strings. The test takes the log first, runs a command and compares, then undoes it and compares again. It also checks that the undo returns HistoryEnd::Done, so the second comparison really follows an undo. This needs the two service headers included in the test file.